The page now has a place to compare several d′ estimates against each other. Users type a label, a d′ and a standard error into each row of a table. Nothing in the library reads those rows yet.

Each bad entry needs to be reported in the cell it came from, with a message that names the estimate by its row. A missing value should read differently from a wrong one. Wholly blank rows should be skipped. An unlabelled row should be named by its row number, and a label given to two estimates should be refused. The reading has to live in the library so the page keeps no rules of its own.

The test file already covers the design analysis, the psychometric tables and the d′ comparison, including `comparisonWithStandardErrorsFarApart`. The comparison itself takes ready-made estimates. What is missing is the step from typed text to those estimates. The web layer wants to call a single library function, `readEstimateEntries`, from `estimate_entries.h`. It will pass rows of three optional strings and get back the estimates, the problems keyed by row and field, an optional whole-table message, and a `usable()` verdict. The page then writes the problem keys as "d-N" or "se-N", so keying problems by the row index and an `EstimateField` fits that directly.

I could have the page validate each cell itself. That would scatter rules the library should own, and the page file says outright that every rule a user meets is the library's. Per-row problems sit in a map rather than a list, so the page can look one up by cell. A conflict that belongs to no single cell, such as a duplicated label, goes to `whole`. The per-entry problems carry a `missing` flag, so the page can style an empty required cell differently from a malformed one.

The test pins down several edge cases. Labels are trimmed, so " quiet " becomes "quiet". A fully blank row is skipped. A row with an empty label takes its 1-based row number as its label, so the third row gets "3". Messages name the estimate by that same 1-based number, even though problems are keyed by the 0-based index. "1,9" is rejected for d′, and a standard error of 0 is refused as not positive, with the exact wording fixed. A missing d′ reads "d′ of estimate 6 is missing." and sets `missing`. "1e999" fails for d′ and "-1" fails for the standard error, giving five problems in all. Rows with problems contribute no estimate, so only two of the seven rows survive. `whole` stays empty in that case.

A second, separate case checks that two rows labelled "A" produce the exact whole-table message about a label naming two estimates, and that the result is then not usable. I also need to add the include and the slot declaration in the test class.